Today the ODBC recordset cannot save and restore its state. It has no holder for its position, state and field values. Because of this, re-executing the statement (roReExecuteStatement) cannot bring the cursor back to where the user was. We want re-execution to leave the recordset on the same row, so that a refresh does not lose the user's place. We also want the record-count test fixture to set up its data faster.

The ODBC recordset base class already handles execution, field-name lists and field value changes. It does not yet provide the state-holder hooks, so the generic re-execute path has nothing to hand its position and values back to. I plan to override CreateStateHolder so that it builds a TKxOdbcRecordsetState through KxCreateStateHolder, viewing the recordset as IKxGetItemByName. RestoreState will query the holder for IKxAssignToIntf and assign it back to the same interface. Casting to that interface, rather than inventing a separate save/restore API, keeps the ODBC holder classes responsible for what gets captured. The header needs the matching declarations, and the source needs the state-holders include.

In the test, I extend the record-count case. After SetPosition(150) and MoveToPrevious (id 149), I re-execute and check that the call succeeds, that Position() is still 149, and that the id field still reads 149. This shows the holder restores both the cursor and the field values. In the fixture, one recursive CTE insert replaces the 300 single-row inserts, giving the same ids 1–300 and the same grp values of i % 3. The backends under test probably need to support WITH RECURSIVE; I should check that.